Filtering a recording into its own name is fragile. The original is renamed to the backup name before any filtering happens, and an existing backup is deleted without asking, even though it may be the only original of another recording with the same stem. If a step fails and the rename back also fails, the source is left under the wrong name. Two runs on the same file can race each other. A non-regular source or destination is not refused. The error messages do not say which path failed.

The wanted behaviour: the original keeps its name until a complete post file replaces it, an existing backup is replaced only after the user confirms, a second run on the same source is refused, and every failure names the file concerned.

Today `RunFilter`, when the run would write over the source, does several things before copying a single record. It removes any existing backup with `fs::remove`, with no question asked. It then renames the source to `BackupName`, points `filter.sourceFile` at the backup, and reads from there. `CopyFiltered` picks a temporary name beside the destination from a random number after checking `fs::exists`, writes into it, and renames it over the destination. If anything throws, the catch block tries to rename the backup back. If that rename fails, the only trace is the appended `kMsgSourceAtBackup` text. So the window in which the source does not exist under its own name covers the whole filtering, and a failure inside that window can leave it stranded.

I want the order reversed. The source stays where it is and is read in place. Only after the post file is complete do I put the backup in place with `PlaceBackup` and then commit the output over the name. If the commit fails, I unlink a backup only when this run created it (`replaceBackup` false), so that a backup the user agreed to replace is not lost as well. `filter.sourceFile` switches to the backup name only on success, which makes the old restore logic unnecessary. I still need to check that `PlaceBackup` leaves the source untouched if it fails, probably by linking or copying rather than renaming.

The temporary-file handling moves to the shared `OutputFile`, which the dataset save and the lmtool copy command now use too. It owns the temporary path, the commit and the cleanup, and it refuses a non-regular target. `RemoveStaleTempFiles` clears what a killed run left beside the target and beside the backup. `RunFiles` therefore loses `temporaryPath`, and `Abandon` only closes files. Four of the six `OutputFault` values map to an `EFilter` that names the file or its folder through `PathFault` and `FolderOf`. `CannotCreate` and `CannotReplace` fall back to 809 and `kMsgPostFileWrite` with the exception text attached. Open failures in `CopyFiltered` now carry the path and `strerror(errno)`.

For concurrent runs I take an exclusive, non-blocking `flock` on the source for as long as the run holds it. If the lock is busy, the run fails with `kMsgSourceBusy`. After a run commits, its file sits under the name, so a waiting opener may hold a lock on the replaced inode. For that reason `SourceLock` compares `fstat` with `stat` and retries up to 10 times before giving up. The source check becomes a `stat` with `S_ISREG`, so a directory or device is refused up front. The `filtrationPageActive` check moves ahead of the lock and backup work, so an inactive page fails before anything is touched.

An existing backup, found with `lstat` so that a link counts too, now goes through `options.confirmReplaceBackup` with the path put in for `%1`. If there is no callback or the user declines, the run fails with `kMsgBackupExists`. A non-regular backup is refused even when confirmed. Callers that fill in `FilterRunOptions` need to supply the new callback, and the message table needs the new texts. The same change adds English variants, which is outside this file.

Tests should pin down several cases. A failure mid-copy leaves the source byte-identical under its own name, with no backup and no leftover temporary file. An existing backup without confirmation refuses the run and stays intact. With confirmation, it is replaced. A second run started while the first holds the lock gets `kMsgSourceBusy`. A directory given as the source or the destination is refused with its path in the message. A failed commit removes a freshly made backup but not a replaced one.